Starting the web engine early only warms up the shared profile. The first browser window still has to wait for its own renderer process before it can show anything. While the update manifest downloads, a renderer should also get ready on a blank page so the first browser shows content sooner. If no browser uses that renderer, it should not be left running.

Right now StartWebEngine only calls KestroProfile(). Each CWebBrowser2 builds its own CWebPage, and the renderer starts only when that page first loads. My plan is to create one spare CWebPage parented to the profile and load "about:blank" into it; loadFinished marks it ready. The next browser takes it through setOwner, which reparents the page and sets m_owner. While it has no owner, acceptNavigationRequest refuses everything except about:blank. A spare that is still loading is dropped rather than handed over, because a fresh page would be just as quick and the half-loaded one would linger. A QPointer guards against the page being deleted elsewhere.

The hard part is the header's contract. Owners expect the blank page to complete first, followed by their navigation. A page that arrives already on the blank page should probably not load it again, so I track m_onSpareBlank and pull the load-end handling out into loadEnded. Both paths then have to give the same events. StartWebEngine moves into this header, where DropSparePage and HasReadySparePage join it, and the start sequence drops the spare once the login has gone. Tests should cover the blank-then-page order for both a readied page and a fresh one, check that a second browser gets a different page, and check that dropping the spare leaves nothing ready.